A run holds the matrices it works on as rows of doubles, each row its own allocation, and the fast path keeps the covariance, the correlation and the combined result as separate V x V matrices. For large V this costs a lot of memory and scatters rows across the heap. The fast kernels should work on one contiguous V x V store, with the correlation in it on entry and the combined values in its upper triangle on return. The order-3 sweep has to fit that pattern too, and its results must stay identical to those of the literal loops.

The order-3 code builds its scratch matrices as vectors of row vectors. getPartCorrMat3Literal makes F and S that way, getPartCorrMat3 makes F the same way, and the inner loops take rows through .data(): combined[i].data(), F[i].data(), F[j].data(). The shared header is switching Matrix to a contiguous type from its own header, built as Matrix(rows, cols[, init]), whose row index hands back a pointer into one block. This file has to follow that change. The analysis driver now calls an in-place entry point for each order on a single store, so order 3 needs one as well.

Most of the work is mechanical. The literal F and S become Matrix(V, V, 0.0), which keeps the explicit zeros they had before. The fast F becomes Matrix(V, V). Its cells are probably written by partialRow before anything reads them, but I still need to confirm that Matrix(V, V) zeroes or that nothing reads an unwritten cell. Every .data() on a row of F or combined goes away, because indexing already yields double* or const double*. partialRow then has to take a raw row pointer, so it can serve the per-group rows as well as Matrix rows.

OpenGroup::S is the one place I keep a real vector of vectors. Its rows are allocated lazily, the first time an open pair needs one, and the check `g.S[a].empty()` depends on that. A contiguous Matrix would give up that laziness and cost V x V per thread group. So S becomes an explicit std::vector<std::vector<double>>, and partialRow receives g.S[a].data().

For the in-place order-3 entry I take the simplest route for now. I copy the store into a const corr and call getPartCorrMat3(V, N, pruneZ, store, corr, p). That brings back a second V x V matrix for order 3, so the memory saving the task asks for does not arrive yet at this order. Doing better would mean reading corr out of the lower triangle, the way the new order-1 sweep does, and the order-3 kernel reads corr through F and initCombined in ways I do not want to rework in the same step. The header promises that on return the strict upper triangle holds the combined values while the lower triangle and the diagonal still hold the correlation. Whether getPartCorrMat3 keeps that promise depends on initCombined and on the sweep only writing j > i. Open pairs are written as combined[first][second], and I need to check that first < second always holds there.

Tests should compare fast and literal results bit for bit at order 3, for Pearson and Spearman inputs, at sizes that cross thread and group boundaries. They should also check that the order-3 in-place result equals getPartCorrMat3 run with a separate corr. Finally, they should check that the lower triangle and diagonal of the returned store still equal the correlation matrix, because the header promises that.